Updating the sidebar model after a template moves is slow when there are many templates and folders. Each `setze` call collects every key of the whole wanted tree. It then walks every existing row to find the ones to remove, including large template folders whose rows have not changed at all. Moving one template among thousands should only cost as much as the levels that actually changed. Unchanged folder subtrees should be skipped. The rows after any sequence of edits must stay exactly the rows a freshly built model would show.

Today `SidebarModell::setze` builds the wanted tree with `baue`, using the template branch and its `Vorrat` cache. It then calls the helper `sammle` to put every key of that tree into `gewuenscht`. After pruning the account and group caches, `entferneUngewollte` recursively visits every existing `Eintrag`. It removes each child whose key is not wanted and descends into the ones that are. Last, `gleicheAb` reconciles the remaining rows with the wanted list. All of this is linear in the size of the whole sidebar, so a single template move in a large library touches every row twice before any real work happens.

The template branch already keeps a cache of unchanged levels. When a level did not change, the list of child nodes it hands back is probably the very same shared list as last time. Each `Eintrag` keeps `abgeglichen`, the list it was last reconciled against. So I can compare `e->abgeglichen.constData()` with `k.kinder.constData()` and the sizes, and also check that `e->kinder.size()` matches. If they are equal, that subtree was built from identical data and is already in line. Its descendants need neither key collection nor a removal walk. I am doing this in place of diffing keys more cleverly or hashing subtrees, because pointer identity costs nothing and is exactly what the cache provides. I am restricting it to `Zeile::Art::vorlagenordner` nodes with non-empty children, since only the template branch has that sharing.

I will replace `sammle` with a local recursive lambda `sammleSoll`. It inserts each key and records matching entries in a `QSet<const Eintrag*> ganz` instead of descending into them. `entferneUngewollte` takes `ganz` as well. It still removes unwanted children, but it no longer recurses into an entry listed in `ganz`. The header declaration changes to match. There is one subtlety: keys below a skipped folder are missing from `gewuenscht`. That is fine for the row walk, because we never descend there. But `m_vorrat->konten` and `gruppen` are pruned against `gewuenscht`. Those are account and group caches, and template subtrees probably never hold such keys, but I should confirm this. `gleicheAb` presumably also uses `abgeglichen` to short-circuit the same subtrees; that still needs a look. Otherwise the recursion saving is only half realised.

On edge cases, a folder whose child list is shared but whose live children count differs must not be skipped, hence the extra size check on `e->kinder`. A folder that becomes empty is not skipped; it falls through to the normal path. A wanted key whose existing entry is missing from `m_nachSchluessel` just recurses as before.

The danger of such a shortcut is silent divergence. So the main test is a randomized equivalence check. I start from 12 folders, some nested, and 40 templates with repeating names. Then I apply 300 seeded random steps: retarget a template's folder, rename one, add one, remove one, move a folder where `Vorlagenbaum::darfVerschieben` allows it, and remove a folder via `Vorlagenbaum::entfernen`, sometimes adding a fresh root folder. After each step I call `setze` on the long-lived model, build a fresh `SidebarModell` from the same inputs, and compare depth-first "key|title" lines with indentation. A `QAbstractItemModelTester` in fatal mode guards the signal sequence, and `SCOPED_TRACE` reports the failing step. The fixed seed 42 keeps it reproducible.

I will also add a benchmark, `VorlagenzeilenNachVerschieben`, that repeatedly moves one template among 200 folders through `VorlagenZweig::zeilen` with a warm `Vorrat`, to keep the cached path measurable.